The helper that turns a request URI into the URI relative to a handler's registered path is private to the dispatcher's registry class. Code outside the class, such as tests, cannot call it, and nothing documents its contract. It should be callable from outside, with its behaviour stated.

Today Relative is a private static member of the class, next to Retire and RegisterAllPaths. Its contract lives only in its definition, probably somewhere on the GetURIHandler path. The mapping is easy to get subtly wrong, which makes it worth testing on its own. Anything outside the class that needs the same result would have to copy the logic. Duplicating it invites drift, and a friend test class would only help tests. The function is static and has no state to protect, so moving its declaration to the public section costs nothing and keeps one definition.

With it public, the header comment has to state the contract precisely. The path is replaced by the part of the normalised request path after the first keyLength bytes, escaped again. When nothing follows, the path becomes "/". Scheme, host, query and fragment are kept.

Tests should pin down:
- a path exactly equal to the key, which gives "/";
- a suffix containing characters that need re-escaping;
- a URI with a query and fragment, checking that both come through unchanged.

Callers of the private version are unaffected.